The UDP destination selection on the main panel writes the destination address bytes and the packed 32-bit address straight into the Ethernet module's globals, duplicating that module's own byte-order rules in UI code. The panel layer has also renamed its ring item calls to general list item calls, so the COM port scan no longer builds against the old names. I want choosing a UDP destination to hand the four typed octets to the Ethernet layer and let it own the stored form. The port list must keep refreshing as before.

Today SelectUdp reads the four IP fields MAIN_NUM_IP_1 onward into an int64_t array. It fills ubUdpEthDestIp in reverse order, so the first octet lands in index 3. It also rebuilds udUdpEthDestIp_DWORD by shifting in each byte, with the first octet ending up most significant. That packing belongs to the Ethernet code. If its storage changes, this UI function silently goes out of step. So I read each field into a local, narrow it to uint8_t in typed order, and pass the four bytes to ZelEtherSetDestination. I keep the casting and the ignored PanelGetInt return exactly as they were, so an out-of-range field is still truncated the same way.

The log string after that still formats ubUdpEthDestIp[3] down to [0]. So the setter has to leave the global array in the same reversed layout and keep the DWORD consistent with it. I still need to check its implementation for that. If it does not, the printed address and the address actually sent will disagree. I considered passing the packed DWORD instead, but the octets are what the panel holds. Making the Ethernet side do the packing is the point of the change.

McycleScanReg only needs the renames. PanelRingDeleteItems becomes PanelDeleteListItems and PanelRingInsert becomes PanelInsertListItem, with the same arguments: delete from index 1, and insert at ringPortItems + 1 with the label and port number. The success check against 0 stays.

A test should set the fields to 192, 168, 1, 10 and check three things. ubUdpEthDestIp should read 10, 1, 168, 192 from index 0. The DWORD should be 0xC0A8010A. The formatted address should be "192.168.1.10". With no panel host installed, the calls return 0, so the fields read as 0 and the address should come out as 0.0.0.0.